Several test fixtures each carry their own copy of the same loop: wait until the loopback exchanges with the simulated server and the state-file writes have gone quiet, then step virtual time second by second. I want one shared helper that all of them use, so fixes and tuning apply everywhere.

Today PipelineRunFixture::settle samples m_simulator->requests().size(). It keeps calling QTest::qWait(50) until that count stops changing and m_station->workInFlight() is false. run advances clock() by one second per step for the given duration, settles, and then calls atSecond with the step number when a callback is set. At least three other test classes hold near-identical private copies. One of them polls every 20ms instead of 50ms, and several of them run without a per-second callback. Copies like these drift apart.

So I'm moving both loops into a shared header with two functions. settleExchanges takes the simulator, the station and an optional poll interval that defaults to 50ms. runSettling also takes the duration, an optional per-second callback and the interval. Each fixture then reduces to a one-line call, and the 20ms fixture passes its interval explicitly. The helper has to keep the existing semantics. Seconds are counted from one, the callback fires after the settle, and a null callback is skipped. Existing tests should pass unchanged.